Our GPU tests hold COM interfaces through two unrelated wrappers. The contract tests use one with an ambiguously named void** accessor, and the machine tests use another that exposes a raw pointer field people take the address of. Both do the same job, so readers have to learn two idioms, and code cannot move between suites without being rewritten. I want one COM holder type used everywhere, with the same names for getting the pointer, passing it as a typed out-parameter, passing it as a void** out-parameter, and releasing it. Test behaviour should not change.

This file's D3D11 tests hold every interface in contract::Ref<T>. They use Put() for typed out-parameters such as CreateTexture2D, EnumAdapters1 and GetAdapter. They use Out() where an API wants a void**, which here means QueryInterface with IID_IDXGIDevice and CreateDXGIFactory1 with IID_IDXGIFactory1. Get() gives the raw pointer. The machine-test suites use gpu_test::Held<T> instead, and code there writes &x.ptr for out-parameters and reads x.ptr directly. The two wrappers overlap almost entirely, but their spellings differ, and Out() says nothing about how it differs from Put().

The fix I want is a single holder called ComRef, reachable from both namespaces, with one vocabulary: Get(), Put(), PutVoid() and Reset(). Renaming Out() to PutVoid() puts the two out-parameter forms side by side and makes the void** one plainly a variant of Put(). I am not keeping Ref as an alias. Leaving the old name in place would let both idioms live on, and that duplication is the thing I am removing. I am also not keeping public field access. The machine tests' &adapter.ptr style skips whatever release-before-overwrite behaviour Put() has, which is a good reason to route everything through methods. I still need to look at how contract::ComRef and gpu_test::ComRef relate. Probably one is declared in terms of the other, or both refer to a shared definition. Either way, the two namespaces have to agree on the methods used here.

In this file the work is mechanical. MakeDevice's parameters become pointers to ComRef<ID3D11Device> and ComRef<ID3D11DeviceContext>, and it keeps calling device->Put() and context->Put() inside D3D11CreateDevice. The local declarations in HardwareDeviceAt11_1Or11_0OnAdapterZero, ClearedTargetReadsBackExactlyThroughStaging and DefaultTextureCannotBeMapped switch type. The two void** call sites switch to PutVoid(). None of the assertions, HRESULT expectations or descriptors change.

One subtle point is DefaultTextureCannotBeMapped. It expects CreateTexture2D to return E_INVALIDARG for a staging texture bound as a shader resource, and then checks that refused.Get() is nullptr. That check depends on a freshly constructed holder starting null, and on Put() not leaving garbage behind when the call fails. The unified type has to keep both properties. The duplication test's Acquire helper relies on the same thing when it compares resource.Get() != nullptr against hr == S_OK. Close() in that suite calls Reset(), so Reset() must release and null the pointer the way Held's did.

Other changes go with this one. The duplication machine test and the DXGI machine test move from Held and .ptr to ComRef with Put(), PutVoid() and Get(). The contract duplication test moves from Ref to ComRef. In the DXGI suite, MakeFactory still passes reinterpret_cast<void**>(factory->Put()), which works but is exactly what PutVoid() is for. I will leave it for now rather than widen the change. After the edits, I should search for any remaining Ref, Held, Out() or .ptr uses in other GPU test files or helpers such as ReadBack, since anything missed will simply fail to compile.

For verification, the existing tests are the pin. All of them should build and report the same results as before the rename, including the null-after-refusal check and the Acquire invariant. Anything stricter would be a small unit test of the holder itself. It would check that a default-constructed ComRef is null, that Put() on a held pointer releases it first, that PutVoid() aliases the same storage, and that Reset() leaves it null.